Two workbook tests each carry their own copy of the loop that finds the takeoff window's "E&xit (Cancel)" action, triggers it and flags that the window was cancelled. The duplication makes the tests harder to read and easy to let drift apart. Both tests should leave the takeoff window the same way, through one shared piece of test code, with no change in behaviour.

In TheSamplesFirstAreaWithoutStylesIsHatchedInThePlansPen and ButtonsWaitWhileATakeoffWindowIsOpen, the callback passed to whenTakeoffWindowShows ends the same way. It walks findChildren<QAction *>() on the window, matches the text "E&xit (Cancel)", sets cancelled to true, triggers the action and returns. Since the loop is the last thing in each callback, the early return only stops the search, so a free helper can do the same work. It takes the window, triggers the matching action and returns whether it found one. Each test then assigns cancelled from that return value. The helper belongs beside clickAction, with a comment saying that it leaves the window as the estimator does.

One subtle point is that cancelled now gets written even when no action matches, where it used to be left alone. That only keeps the old result if cancelled starts out false in both tests, which I expect but need to check at each declaration. The test assertions on cancelled stay the same and still pin the behaviour down: a missing or renamed exit entry still fails them. The helper matches the exact text with the ampersand mnemonic, as the old loops did, so a change to that label still shows up in these tests.